Several test fixtures repeat the same steps to select a connection and wait for the controller to confirm the check. The copies have drifted in timeout and in what they return. I want one shared way to select a connection and wait, so the tests behave consistently and are easier to maintain.

Right now most fixtures build a QSignalSpy on ConnectionController::selectionChecked, call setSelectedConnection, and accept either an already-recorded emission or a wait of up to 10000 ms. The variants differ. Some use count() and others size(). One uses EXPECT_TRUE instead of ASSERT_TRUE. The job fixture waits 15000 ms and returns the signal's boolean argument instead of only confirming that the signal arrived. Copying this pattern into every test file invites more drift, and a fix to the wait logic would have to be repeated in each copy.

I will move the spy-and-wait into a shared test-support helper that returns an optional bool. An empty result means a timeout; a filled one carries the check result. Most callers can then assert has_value(). The job fixture keeps its 15000 ms by passing a timeout and uses value_or(false), so it keeps its current behaviour. The helper still has to catch a signal emitted synchronously inside setSelectedConnection, as the count check does today, before it starts waiting.